The subtitle loading benchmark tries to measure the cost of encoding detection by comparing a full LoadSubtitle against a hand-built "without detection" path. That path copies the loader's internal steps (reading the whole file, reading the first line, picking a reader). So the benchmark has to be edited whenever the loader's internals change, and the difference it reports is only an approximation. I want the benchmark to time the real load as the player runs it and, separately, to time the encoding detection alone on the same bytes. Both should cover the plain file and the CP1251 file.

Right now BM_Load takes a `detect` flag. With the flag set, it calls `core.LoadSubtitle`. Without it, it calls `ReadWholeFile`, opens a `TextFile`, trims the first line and passes it to `DetectReader(...)->read`. The idea is that subtracting one from the other gives the detection cost. But the second branch is a copy of what the loader does internally, kept in the benchmark. It depends on the subtitle_loader header only for that. If the loader's steps change, this copy drifts, and the difference ends up measuring something other than detection.

I want to measure detection directly. I'll replace the two captured variants with two benchmarks. BM_LoadSubtitle only calls `LoadSubtitle` and keeps the cue-count check that skips with an error. BM_DetectTextEncoding reads the file bytes once, before the timing loop, and then calls `DetectTextEncoding` on them repeatedly. It passes `.name.size()` to DoNotOptimize so the result is not optimised away. The load without detection is then simply the first timing minus the second, and the comment should say so. I prefer this to keeping a "without detection" path and adding a switch to the loader. Production code shouldn't take a parameter that only a benchmark uses.

Both benchmarks need the same file choice: argument 0 is the usual SubRip file and argument 1 is the CP1251 Russian file. That selection currently sits inside BM_Load as a function-local static. I'll move it into a small helper, loadFile, that keeps the CP1251 file as a static, so both benchmarks share one temp file and it is only created once. The include of the loader header goes away, and text_encoding.h, where `DetectTextEncoding` probably lives, comes in. I still need to check that `ReadWholeFile` is reachable through the remaining includes, probably via readers.h.

Keeping Arg(0) and Arg(1) on both benchmarks lets me compare detection on the ASCII-heavy file with detection on the CP1251 file. The CP1251 file is the case where detection should actually cost something.